The hub client can end up with broken files in its cache for good. A small file such as config.json that arrives cut short, either without a length or with a wrong announced length, is stored as if complete, and a blob damaged earlier stays in the cache and breaks every later load. Such files should be rejected before they enter the cache. A damaged cached blob should be noticed when it is used and fetched again, and offline use should report it as not cached. Separately, the timeouts should fail small metadata requests that drag on, but never cut off a large download that is slow and still working.

Today a download is verified only by size and, for LFS files, by sha256, with the ETag taken as the sha256. A small, non-LFS file is checked against the length the hub announces. When that length is missing or simply wrong, a short body passes and is renamed into blobs/ETAG, and from then on the cache serves it. Yet a small file's ETag is its git blob sha1, so the contents can be checked against it. I am moving the checksum work (the sha256 helper, the hex test, the isLfs flag) into a shared blob check that chooses between sha256 and git sha1 by the form of the ETag. It is called both when a download finishes and when a cached blob is used. On use it checks only what the blob's name tells, through the symlink target, because the size is known only to the hub. Rehashing a multi-gigabyte LFS file on every use would be too costly, so on use only small files are hashed. A plain copy with no link has no name to check and passes. cachedSnapshot must now report notCached when a small blob is damaged, and the message should say "damaged". The doc comments for the cache layout and for cachedSnapshot need updating to match.

The single stallTimeoutSeconds, "seconds without a single byte", is both too loose and too strict. A metadata answer that trickles in never stalls, but it can hang for far too long. A big download on a slow line is fine as long as bytes keep coming. So I am splitting it into two limits. metadataDeadline, 60 s by default, caps the whole HEAD or file-list request. minimumDownloadRate, 1024 B/s averaged over stallTimeoutSeconds, fails only a line that brings less than 60 KiB in a minute. The constructor clamps the rate to at least 1. HubHttp's comments state both rules.

The tests should cover two cases: a cut-off body without a length and a too-short announced length. Both must give checksumMismatch with nothing in blobs, and a healthy repository served afterwards must load. The tests should also truncate cached blobs and show that offline use gives notCached, and that online use refetches only what is needed.